During race setup, the race's own stake lines are re-read from the basejeu file every time they are needed: when checking a sheet change, when the stored sheet is picked again, and when recalculating amounts. Each read also reports a damaged price again, so the user can see the same warning several times. The lines can also differ between reads if the file changes partway through. The race's lines should be read once at the start of setup. Any damage should be told once, before anything is stored, and the same lines should be used throughout.

Right now a free function `storedLines(const RaceSetup&)` calls `readStakeLines(r.stakes.path())` and then `r.damage.tell()` on every call. `confirmSheetChange` uses it to build a `SheetChange`, `chooseSheet` returns it when the chosen sheet equals the stored one, and `recalculate` uses it as the old lines. In a single setup pass that can mean two or three reads of basejeu.<code>, each followed by a damage report. Worse, `damage` is shared state on the setup. Reports from the stake-block reads or the sheet reads can get mixed up with these repeated tells. The first tell can also come after `readStakeBlocks` has already begun writing.

The fix is to read the lines once and keep them on `RaceSetup` as a `storedLines` member. I'll fill it in `setupRace` right after constructing `r`, then call `r.damage.tell()` so a damaged price is reported before `readStakeBlocks` or anything else writes. I thought about caching lazily inside the old function. That needs a mutable member or a non-const `RaceSetup`, and it still leaves the first tell at whatever point first asks for the lines. Reading up front is simpler and makes the timing of the warning predictable.

The callers then read `r.storedLines` directly and the helper goes away. `recalculate` copies the list into `old`, which is cheap given Qt's implicit sharing. Its comment about damaged counts "as the old lines read it" still holds, because the lines come from the same read. I should still check whether any other code in the file or elsewhere calls `storedLines(r)`. I also need to check that `damage.tell()` clears or resets its state after telling, so that later tells don't repeat the price damage. If it doesn't, moving the tell earlier is still right, but the later tells from block reads would need a look.

A test should set up a race with a damaged price in basejeu.<code> and entered fanciers, then choose a different sheet and confirm. The damage message should appear exactly once, and before any file is written. The dropped-lines message and the recalculated amounts should use the prices as first read, with the damaged price as 0. Reselecting the stored sheet should give back the same lines with no new warning.